Mass salary runs now have to compute the statutory deductions (JPK, BPJS Ketenagakerjaan, PPh 21). Reading the company's statutory setting and BPJS tables again for every imported salary would be wasteful across thousands of lines. Each batch should also compute all of its salaries against one consistent setting that cannot change partway through the batch.

Today saveImportedSalary takes the line, the employee's base amounts and the reference amounts, and saves the line as saveSalary does. The mass run calls it once per line inside the batch's transaction, after ensureSalaryOpen has been asked for that batch. The statutory computation needs the company's setting (otomatis, risk class) and the tables built with the database's BPJS lines. If each save read these itself, a run would read the same data once per salary, even though the data is the same within a batch.

I'll make the caller supply a StatutorySetting. The run reads it with StatutorySetting::read when it opens a batch and holds it in a member, m_statutory. Because that read happens inside the batch's transaction, the setting cannot shift under the batch's salaries. The year-to-date must still be read in each save's own savepoint. The header comment has to say that the setting comes from inside the caller's transaction. A test should check that every salary in a batch is computed with the setting read when the batch opened.